The command-line tool can only be cancelled with Ctrl+C. Programs that run it without a console have no way to send Ctrl+C, so they cannot stop a running job cleanly and end up killing the process. They need a way to cancel that behaves the same as Ctrl+C, including the "cancelled" exit code, via a named event they set.

Today wmain creates an unnamed abort event and an unnamed force event, then installs the console control handler, all before parsing arguments. Only the console handler can reach those events, so a driving program without a console has no way in. My plan is to let ParseCliArguments accept a --cancel-event NAME option and store it in CliOptions. After parsing, wmain passes that name to CreateEventW for the abort event. If the caller already created the event, this opens the same object, so setting it there behaves like Ctrl+C. This means moving event creation after parsing and checking for failure. I fold the option into the existing two-value branch with --server64 and --server32. Because that branch now handles a non-path value, its error text changes from "needs a program path" to "needs a value".

There is a catch with a named event: it can already be set before the job starts. RunFilterJob only sends REQ_FILTER_ABORT when its wait wakes, so that needs a look. I'll move the abort check to the top of the loop, ahead of the first poll. Tests should cover parsing, including a missing value and an empty value. They should also cover a job cancelled through a pre-set event and a job cancelled mid-run, each ending with exit code 3.